Today an import run writes the exchange file first and takes it back afterwards if booking fails, and a run killed mid-way can leave 1C loading shifts twice or never. Imports should replace the exchange file only when that is allowed, and should report the last shift's closing date of a pending file, so each shift reaches 1C exactly once.

The inspection struct holds only a state, the file's bytes and a reason. The import code decides on its own which states allow writing over the file. It also writes first and then undoes the write if booking fails in the configuration. That is the gap: a killed run leaves nothing to settle from. The import is moving to a recorded commit that an interrupted run can finish, confirm or undo later. That needs one shared rule for when an import may put its file in place: missing, empty, 1C's processed stub, or a file with no SaleReport. I put that rule as replaceable() on ExchangeFileCheck instead of repeating the four-state test at every call site.

For a kNotLoaded file, the import probably also wants to know how far the waiting file reaches. So the inspector records the ClosingDate of the last SaleReport. It takes that from the last SaleReports group that has one, and uses "" when the attribute is missing. Tests should check that kNotLoaded and kForeign files are not replaceable, and that lastClosingDate reads the last report, not the first.